Opening a .docx that is damaged, not a ZIP package, or refused as hostile is retried several times with pauses, even though the same bytes always get the same answer. Only oversized files are treated as final today. Every refusal of the file's content should reach the caller at once, without retries, so failures are reported promptly.

Today OpenDocumentWithRetry catches WordTooLargeError and rethrows it at once. Anything else goes through the retry loop up to OpenAttempts, with a pause before each repeat. The package reader raises WordTooLargeError only for the size limit in ReadPackageFile. A non-ZIP file, an empty archive or a refusal from PackageLoader::Fail raises a plain WordError, so those are retried for nothing. I will not add a second exception type next to the size one. Instead I widen the one class into WordRefusedError, covering too large, damaged or hostile, and have the loader throw it wherever it refuses content. Running out of memory should stay a plain WordError, since that can change between attempts.

The header comments on Package::Load, ReadPackageFile and OpenDocumentWithRetry need the new name. The retry test should throw a refusal on "Open" and check that it comes through with exactly one open attempt and no pauses. The hostile-template test should catch the narrower type.